The material drawing test only checks the card as the player draws it on its default pixel-shader path. The ps_2_0 fallback that older hardware gets is never exercised, so it could draw the picture flipped, in the wrong colours or in the wrong alpha mode without any test noticing. The same quarter-colour check should also run with the player capped to that fallback through its `ps20` word, and the two runs' captured frames must not overwrite each other. A texture-source test's name should also describe its behaviour more accurately.

Right now `Quarters()` runs the player with a fixed argument string ("show nodialog --capture frames --frames png --size 160x90 --to 0.1"), loads "frames/frame_000000.png" with stb, and samples the colours at the centres of the card's four quarters. `TheCardShowsItsPictureUprightInItsAlphaMode` calls it once and compares each channel to the expected quarter colours within 24. That only covers whichever pixel-shader version the player picks by default, so the ps_2_0 fallback goes untested.

I want one parameter on `Quarters`: a cap word that defaults to empty. It goes into the command line after "show nodialog", which is where the player probably reads such words. I also append it to the capture directory name, so the capped run writes into "framesps20" and the default run into "frames". Keeping the directories apart means the second run cannot quietly pass by reading the first run's PNG if its own capture fails. The stbi_load path has to be built the same way. With an empty cap the command only gains an extra space between words, which should not matter to the player's argument parsing, and the directory stays "frames". Defaulting the parameter means any other caller of `Quarters()` keeps working unchanged. I would rather do this than copy the whole sampling function for the fallback. I still need to confirm that the player accepts `ps20` as a word in that position and that the capture directory name is taken verbatim.

In the test I loop over "" and "ps20" and check the same expected quarters for both, since the fallback must draw the same thing. I put the cap into the failure message so a mismatch says which path broke. An empty cap just prints nothing before "quarter", which is good enough. `Quarters` already checks the exit status with EXPECT_EQ and prints stderr, so a player that rejects the word fails visibly. If the image is missing, the colours stay zero and the comparisons fail.

Separately, `CopiesPngAndJpegAndRefusesTheRest` gets a better name, `CopiesTheImageByteForByteOrSaysWhyNot`. That fits what the test seems to check, a byte-for-byte copy or an explanation of why not. Its body stays as it is here.